The database object has no way to back itself up, restore from a backup, or change the server password for the connected user. The application needs these as plain calls on the database. A restore has to reconnect and upgrade afterwards, so that callers need not handle that plumbing themselves.

Today the database object can connect and build its metadata manager, but nothing on it drives Firebird's backup, restore or password services. The services work itself, meaning file naming, progress UI, partial files and rollback of a failed restore, is meant to sit in a separate services class built over a connection. So the database methods should stay thin. Each one constructs the services on GetConnection() and forwards the call. Backup and ChangePassword pass their arguments straight through. Restore is the one with a real coupling: once the restore has run, the database must reopen through its own Connect. I pass a reconnect callback that calls Connect(false), so the ini file is not re-read. If that returns false, the callback throws "No connection to the database", which should let the services put the kept database back.

I'm keeping the services out of the database class rather than folding them in, so they can be tested against a recording UI and a fixed clock. The header declarations and the new include also need to go in. A test should check that RestoreDatabase reports false on cancel and that a failed reconnect surfaces as an exception.